The drag-out "prepare" call accepts its source as a loose JSON value. The file bridge then probes that value for kind, name, bytes and address itself. The page may send any value there. Missing or ill-typed fields must read as absent, not refuse the call. The source should reach the bridge as a typed value read directly from the text the page sent, so each command does not re-parse a tree.

Right now the argument decoder knows kinds such as Json, Bounds, SaveRequest and Enum. The file_drag_prepare command takes its source as K::Json, so the handler gets an nlohmann::json and passes it to file_bridge::file_drag_prepare. There, helpers like member, text_member and usable_bytes pick fields out of the tree. I want the source to be read once into a file_bridge::DragSource straight from the raw text. So the decoder needs a new ArgKind, DragSource. ArgValue gets a DragSource alternative, and ArgOf<file_bridge::DragSource> maps onto that kind, so the typed command lambda can take it. That means this header now includes the bridge's drag_source header. convert must not handle the new kind from a tree. decode_args instead looks up the raw value by key and calls file_bridge::read_drag_source on its text.

Edge cases should be pinned by a test through file_drag_prepare. Null and an array each decode to an empty DragSource. Fields of the wrong type (a numeric kind, a null name, an object for bytes, an array for address) also read as empty. Only unsigned integers count in bytes, each cut to its low byte, so 300 becomes 44 and strings, fractions and negatives drop. The bridge's signature, the command handler and the decoder's kind check all move to the new type. A plain Json command joins the test table so that kind is still covered.